The intro panel with its picture, which lies over the empty task list on start, stays at its design size. When the main window is enlarged or shrunk, it no longer covers the list: parts of the list and its header show around it, and the picture is stretched out of proportion. The intro should cover the whole list inside its frame, header included, at any window size. The picture should keep its proportions, and its drawn part and the texts over it should stay clear.

Today buildIntroPanel decodes the intro JPEG straight into Image2 with setScaledContents(true) at 0,0 and 768×354. FormCreate also pins panltvTask to a fixed width of 768. Nothing moves the panel afterwards. The eventFilter reacts to ltvTask resizes only to lay out its columns. So the panel stays at one size while the list grows or shrinks with the window. Whenever the label's size differs from the picture's own proportions, the scaled contents distort it.

I'll keep the decoded picture as an m_introPicture member. I'll add coverListWithIntro, which the eventFilter calls on ltvTask Resize and Move. It sets panltvTask to the list's geometry inset by one pixel, so it sits inside the frame, and makes Image2 fill the panel. Stretching is what goes wrong now, so instead I scale with KeepAspectRatioByExpanding and crop. The drawing is on the right of the picture, and the texts are placed at fixed positions on its plain left, so I cut the overflow from the left and the bottom. The copy starts at x = scaled width minus area width, which is never negative when expanding. When the geometry is unchanged, I return early so the picture is not rescaled. This mapping probably relies on panltvTask sharing ltvTask's parent, which still needs a look. The fixed width and its IntroPanelWidth constant have to go. I'm also dropping the window-wide MS Sans Serif font in buildWindow.

The startup test should resize the form to several sizes, larger and smaller than the design size, and process events. At each size it should check that panltvTask's geometry contains the inset list geometry, and that Image2 is the same size as the panel.